The path that turns a non-OFX statement file into rows lives inside this loader's Parse. That path decodes the text, detects QIF or falls back to CSV, guesses the CSV dialect, layout and mapping, and rejects files without a usable table. Other code that wants to read statement text from bytes would have to copy all of it. I want that text handling available as one shared routine, with the same results and the same error message, so every caller behaves identically.

Right now Parse checks LooksLikeOfx first and handles OFX itself. For everything else it does the text work inline. It calls DecodeText and stores the encoding. If LooksLikeQif matches, it fills Rows, SplitTransactions and QifDates from ReadQif. Otherwise it sets sfCsv and runs the local ReadCsv helper, which detects the dialect, splits the rows, detects the layout and guesses the mapping. It succeeds only when Layout.ColumnCount >= 2 and CsvRows is non-empty, and otherwise sets "The file holds no table of transactions." Nothing here is specific to loading a file from disk, so I'm moving it all, ReadCsv included, into a statement-level function that takes bytes, the file and an error string and returns a bool.

With that in place Parse simply delegates the non-OFX case. The CsvMapping include is no longer needed here, and the new StatementText header takes its place. I'm keeping OFX detection in Parse rather than folding it into the shared routine, because that would change this loader's behavior. Whether any other caller should also get OFX handling still needs a look. The new function has to set Format, Encoding, the QIF fields and the CSV layout and mapping exactly as before. Tests should cover a QIF file, a delimited CSV, and a one-column or empty text that fails with the same message.